Two animations draw stale or incomplete pictures. When a form with an extended border minimizes, the animation carries only the form's cached skinned frame. It has no border frame and no picture of the form with its controls. A user-defined title button fades without its own glyph, so during the fade it looks blank. Both animations should show what is actually on screen.

In StartMinimizeAnimation, when the form has an ext border, the code copies skinData_->CacheBmp() into a fresh bitmap and hands it to the timer. The cache holds the skinned frame only. It contains neither the extended border drawn around the form nor the form's controls, so the minimize animation shows a different picture from the window. I want CreateFormImage(false) to produce the picture of the form, and the border to wrap its own frame around it. A new virtual, BorderedPicture, on TsExtBorder does the wrapping. TacBorderForm implements it by letting ComposeImage take an optional picture in place of the cache, and the test fake simply copies its input. When the image is null, no form image is set, just as happens today when there is no cache.

For title buttons, StartTitleButtonAnimation should pass the user button's glyph into the animation. The index is HitCode minus htUserButton, and it has to be bounds-checked against titleButtons_->Count(). TacSBAnimation then draws the glyph centred on the button. A 32-bit glyph uses its own alpha; any other glyph is keyed on its bottom-left pixel. The test checks a centred pixel's colour for both formats, and for the 24-bit glyph it checks that the key colour is left out.